When the product name built from an input's name is longer than the file system accepts, the HRPT writer can decode and write the whole product, then fail only at the final rename. Such a run should be refused before any work, with a clear reason and no leftover temporary file.

As the test's check on kProductTempName shows, the writer builds the product under the temporary name kProductTempName and gives it its final name only at the end. A name that is too long therefore surfaces only at that final rename, after all the decoding and writing. The cause is the name derived from the input. Here I use an input of "MetopB_" followed by 300 'x' and ".bin", so the Metop product name carries that long stem. I would rather settle the final name when the output is opened than trust the last step, so an unusable name costs nothing. Any other writer that follows the same pattern probably needs a look too.

The test drives HptWriter with MetopSatelliteB set and one packet file. It pins down three things. The run's end message contains "(File name too long): the run ends here.". The host log holds exactly the single line "Open output file failed!", which shows nothing was processed first. The temporary product file does not exist afterwards, so a refused run leaves no partial file behind.